Several lines in the state store source, and in the tests and command-line code around it, run past the line length the project's formatting expects. That makes them awkward to read and review, and a formatting check over the tree would flag them. These lines should be brought within the limit. Behaviour must not change: the stored SQL, the error messages and every test expectation should stay exactly as they are.

In this file three spots are too wide. The first is the `boardSelect` statement in the `StoreStatements` constructor, where the whole SELECT on boards sits in one string literal. The second is the one-line range-for in `StateStore::SetChoices` that binds each key and `StoredText(value)` to `choiceUpsert` and runs it. The third is the `SQLITE_CORRUPT` check in `OpenStateStore` that returns the "it is damaged (...)" problem. I plan to split the SQL into two adjacent string literals that the compiler joins. The one thing to watch is the space at the end of the first piece, after "boards", so that "WHERE" doesn't run into the table name and the text sent to `Prepare` stays byte-for-byte the same. For the loop and the `if`, I move the body to its own indented line, matching how the formatter wraps short statements. Adding braces or rewriting the logic would be more than this task needs.

The other wide lines are in tests and in the history command's option setup, and they get the same treatment. In one test it reads better to pull the `KeptPost` argument into a named local than to wrap a long call. Nothing here should change behaviour, so no new test is needed. The existing store, board-cycle, history and choices tests should pass unchanged, and they confirm the split SQL and the moved statements still do the same work.